When the user's GIFs change, the whole search for the next one runs on the UI loop. It lists the configured folders, skips files that fail, and in part loads the chosen file. A folder holding thousands of files, or a GIF that takes long to walk, freezes the control: keys go unanswered and nothing redraws until a file is found. Reading folders and preparing a file should happen away from the loop, and the search should give way to the loop now and then. What is on show should keep playing meanwhile, and the host should be able to tell that a change is under way.

Today `BeginChange` clears a `tried_` set of sources, and the next GIF is found by walking the list on the loop. The list is built by `Playlist::list()`, which runs `listFolder` over every configured folder synchronously. It sorts the entries and then tries them one after another until `ShowFile` succeeds. Only large files go to the `reader_` thread, and that thread hands back raw bytes. `LoadRead` then parses those bytes on the loop. So the stalls come from three places: the folder read, a long run of files that fail `CheckFile`, and the GIF's stream walk after the read.

I will split the change into three phases. Listing moves off the loop: the playlist side becomes a `read(settings, stop)` that returns a `Listing`, and it checks the stop flag between directory entries. While that runs, `listing_` is set, and `Listed` takes the result back on the loop. The candidates then become a `Playlist::Walk` held in `walk_`, guarded by `walkSerial_` so that a step queued for an abandoned walk does nothing. `TryNext` does a bounded slice of work per loop task, capped by candidate count and by bytes loaded on the loop. That is why `ShowFile` gains a `loadedBytes` out-parameter. For large files the worker now produces an `anigif::ParsedGif` rather than bytes, so the stream walk also happens off the loop, and `LoadRead` goes away. I am making the reader thread a general `OffTheLoop` worker, one job at a time, because listing and reading never overlap within a change. A stop flag plus `workSerial_` lets a new change cancel the old job, and `StopWorker` replaces `StopReading` in the destructor and in `BeginChange`.

There are several edge cases. A stop raised mid-walk must make the parse give nothing, so that joining the worker does not wait out a slow parse. A change begun while another is listing or reading must drop the earlier result. `CheckFile` should judge the file it actually opens, so that a FIFO swapped in under the name cannot block. `changing()` reports listing, walking or reading, while the old GIF keeps playing.

The tests should pin three things. A `ParsedGif` walked on another thread loads exactly as its bytes would. A pre-stopped walk loads nothing and leaves the control empty. A stop raised during a very long comment walk ends that thread. Beyond that, it is probably worth a test that a folder of many non-GIF `.gif` files keeps the loop responsive.